The kernel header's opening comment still calls its RCHH pair scan and fold-level kernels something a faster engine may someday replace. That engine now exists. The comment should say where the bit-parallel work lives, that it is checked against these kernels, and what they are still used for.

The header opens by describing the pair scan and the fold-overlap level as hot loops that a faster bit-parallel or threaded kernel "can replace", to be checked against them. The packed scan and the counted fold level are now being added, and a test compares scanPackedPair against scanPair bit for bit on random slots. The callers pick compareAllPairsFast unless referenceEngine() is set, and they fall back to the pair-by-pair walk if the fast path declines. So the future-tense wording is out of date. I'll rewrite it to name packed_scan.h and level_count.h as the engine checked against these kernels. I'll also say the kernels still serve single-pair calls and the straightforward engine selected through engine_options.h.

No behaviour in this header changes. SlotSpan keeps the same fields and defaults. I only realign its trailing comments to the formatter's two-space style. Nothing new needs testing here. The new equivalence test pins down that the two engines agree.